The signature of ServeListener is wrapped in a way the project's formatter would not produce. The parameters are split by hand rather than filled up to the column limit. The declaration should match the project's formatting style so that running the formatter over the tree leaves this file unchanged and future diffs stay clean.

ServeListener's parameter list currently puts script and set on the first line, but stops before `HttpPendingRequests* pending` as if the line were full. Listener and request go on the continuation. The formatter's fill rule packs as many parameters as fit within the column limit, so it would move `pending` onto the first line and start the continuation at `int32_t listener`. The same re-wrapping shows up across the project: ScriptDepth's constructor, OnStepMain and PlayFile. That suggests a tree-wide reformat pass, not a logic change.

I am only rewrapping the declaration. Names, types, order and the aligned continuation indent stay the same, and the function body is untouched. Because behaviour does not change, no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no remaining differences for this file.